Every dialog wires its buttons to handlers with the same hand-written boilerplate: a connect on the clicked signal, a lambda that calls guarded, and then the member call. In TFormBrowser this is repeated five times for the speed buttons, and other dialogs repeat it too. The wiring should become one short line per control. That cuts the noise and makes it much harder for a handler to miss the guard by accident.

Right now the TFormBrowser constructor connects each of SpeedButton1 through SpeedButton5 to QToolButton::clicked. The slot is a lambda that wraps the member call in guarded. Other dialogs do the same in slightly different shapes. TForm1 and TFormPie each define a local onClick lambda that takes a member-function pointer. TFormLetras even uses an eventFilter to catch a left-button release on Label3. The pattern is really "on click, run this member under guarded". So I'm putting it in one shared helper in platform/guardedbinding.h, bindGuarded(widget, receiver, &Class::Handler), rather than having each form grow its own local lambda.

The helper has to accept QToolButton, QPushButton and radio buttons, and apparently plain labels too, since Label3 should drop its event filter. That probably means overloads, or a dispatch on whether the widget is a QAbstractButton. The connection context stays `this`, so the connection still ends when the form is destroyed. ComboBox1's activated signal passes an index, so I leave it as is. A test should check that clicking each button still calls the right handler exactly once, and that an exception from a handler is still handled by guarded.